The check that opening a port reports the port number, device and reason is the only test in this suite split into a separate data-provider slot plus a fetching test body. That makes it read and run differently from its neighbours, and the three scenarios (a port that leads to no device, a device path that cannot be opened, a port number that does not exist) sit apart from the assertions that use them. I want the same three scenarios and the same expectations kept together in one self-contained test function, with nothing else about the test's coverage lost.

Right now openPort_reportsPortDeviceAndReason_data declares number, device and expected columns and adds three named rows. The test body QFETCHes them, builds a Rig, writes the device into r.map, spies on SensorLink::portError, and then checks four things: openPort fails, exactly one error is emitted, the message starts with the expected text, and isPortOpen stays false. The expectations are "Comm1 leads to no device", "Comm1 (/nonexistent/telmora-tty) could not be opened: " (a prefix, since the OS reason follows), and "There is no port 5".

I am going to move those rows into a local array of small structs inside the test and loop over it. Each pass builds a new Rig and a new QSignalSpy inside the loop body, so every case starts from a clean link and a clean spy, just as separate data rows did. The four assertions stay exactly as they are, with c.number, c.device and c.expected used in place of the fetched values. Because the _data slot goes away, its declaration in the private slots list has to go too, or the linker will complain about a missing definition. I should also grep in case anything else names that slot.

This approach has a cost I accept. A failing QVERIFY or QCOMPARE now ends the whole function, so later cases are skipped, and the report no longer carries a row name like "missing device". The QVERIFY2 on the prefix still prints the actual message, which probably identifies the case well enough. The test should still pin down all three scenarios: one portError each, a message with the right prefix, and the port left closed.